When the user runs the program in another language, the messages it builds in code stay in English. One example is the "These could not be added" notice that appears when some sources are rejected. These strings should go through Qt's translation system so translators can pick them up and localized users see their own language.

NotAddedMessage builds its heading with QStringLiteral. It then joins up to kShown entries, each a path plus a reason from ReasonText, and adds a "... and %1 more." line when there are more. Because the heading is a literal, lupdate never sees it, and no translator can load a replacement for it. This file is not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context, "SourceAdder", and add the QCoreApplication include. The same treatment goes to the batch runner, pace texts, open-dialog filters and other user-visible literals, each with its own context.

The "... and %1 more." line is still a plain literal. ReasonText probably needs a look too. A test should check that, with no translator installed, the message text stays byte-for-byte the same: the heading, the blank line, then the joined lines.